When a user on the movie ticket screen asks to see their plans in the member area, the app only switches to the last tab and stops there. It should instead land on the hub's list of plans, so the user arrives where they asked to go and does not have to find it themselves.

Today showPlansInMemberArea returns early if there is no tab controller. Otherwise it selects the last tab, index viewControllers().size() - 1. A comment notes that the hub opens its plans list by calling selectMap and then selectLive, but nothing makes those calls. I now have a way to reach the hub from a tab's view controller: QMMyQuelmaViewController::inTab, which the app delegate also uses for myQuelmaViewController(). So after selecting the tab, I pass the tab's selectedViewController() to inTab and call selectMap, then selectLive, in that order.

I use the tab controller already in hand and read what is actually selected, rather than calling the delegate's new accessor. The accessor looks at index 2, and the last tab may not be index 2. inTab can return null, for example if the last tab is not the hub or is wrapped in a way it does not handle. In that case I do nothing beyond switching tabs. A test should check that after the call the last tab is selected and the hub shows its plans list. It should also check that a tab without the hub gives no crash.